A rejected take-off replays badly when the feed misbehaves during the roll. Some feeds keep repeating one ground speed while the aircraft speeds up or brakes. The replay then times its legs at that old speed and jumps when the feed finally catches up. When positions are noisy and carry no heading, the runway track is drawn from the noise, so the aircraft weaves along a straight runway. A roll, including a rejected one, should change speed smoothly, stay on its line and hand back to a normal taxi without a crawl or a lurch.

Today `justifySpeed` replaces a reported ground speed in two cases. The first is a stale speed whose positions jumped: it falls back to the speed the positions show and sets standing. The second is a speed that trails its positions. Neither case fits a roll whose feed repeats one value, say 60 kt, while the positions show the aircraft gathering speed or braking. The repeated value passes as plausible, the legs are timed at it, and when the feed moves on the aircraft steps. I want a third replacement, taken after the jumped-positions case and before the trailing one.

That replacement is the speed that should stand in for the repeated one. Working it out needs the history of when the feed's speed last changed. I'm putting that in a separate helper, `gf_repeatedSpeedKt`, backed by new state on `GroundEvidence` that records where and when the speed last changed and to what. Thresholds go in the constants: how far off the repeated speed may be beyond the noise, the slack when the noise is known or unknown, and a maximum span. In `gf_justifyReportSpeed` I call the helper first, before the turned-back early return. The helper probably has to see every report to keep its record of the last change current, so skipping it on the turned-back path would leave that record stale. When it returns a value, `justifySpeed` assigns it and returns true, so the existing path still marks the report with `evidenceStale` and re-times the queued reports.

The second problem is the line. `gf_alignReportWithLine` gets its line from `reportLine(n, r)`, and with no track or nose to use there is none, so nothing holds noisy runway positions to a line. Drawing a track from two noisy neighbours would only turn with the noise. During a take-off roll the kept reports span a long stretch of the runway, so the bearing from the oldest kept report to the one before the newest is a far better line. I measure up to the one before the newest, not the newest itself, presumably so the line doesn't rest on the very report being judged.

I limit that roll line to the `TakeOffRoll` and `Rejected` phases, because a landing roll-out may leave on a rapid exit and must not be pinned to the runway. I also return nothing when `near` isn't positive, when fewer than three reports are kept, or when the span is less than `rollLineNoiseFactor` times `near`, since a short span's bearing is noise. The roll line is only a fallback: a real report line still wins.

Ending the roll needs care too. `callOffRoll` currently resets both smoothing limits to the initial ticks at once. After a roll the aircraft can run well ahead of its queued reports' due times, so narrowing at once would make the next leg wait that lead out at a crawl. A shared `gf_narrowSmoothing` keeps the earlier limit no narrower than that lead. `callOffRoll` uses it except for a rejected roll, which still has braking to do. A rejected roll narrows later, in `nextPosGround`, when the `Braked` transition actually happens. That is why `rp_transition`'s result is checked there.

The tests should drive the rejected-after-a-taxi scenario with the feed repeating 60 kt for some seconds while gathering speed, and with positions offset along and across the runway by turns and no heading. Each should assert that the speed changes by no more than a set number of knots per second. The noisy case should drop the lateness bound and leave that to the noise checks, and the turn-off variant should still leave the runway.